The test preload shim can only make hard-link and rename calls fail. That lets us exercise the fallbacks for file systems without hard links. It gives us no way to simulate a copy that "succeeds" but writes corrupted data, as a failing disk or cable would. Tests need a switch, set through an environment variable, that corrupts copied data so that copy verification can be checked on any machine.

Today the shim wraps link and renameat2. Each checks `refused()` against QUILBO_TEST_REFUSE and then either fails with an errno or forwards to the real symbol found through dlsym(RTLD_NEXT). Nothing touches the data path, so any check that a copy matches its source is never made to fail. I want copy_file_range to go through the shim as well. It calls the real function first and returns its result unchanged. When QUILBO_TEST_DAMAGE_COPIES is set and more than 4096 bytes were copied, it reads the byte at offset 4096 of the destination with pread, flips its low bit and writes it back with pwrite. I use pread and pwrite rather than read and write so the file offset the caller relies on stays untouched. That is why unistd.h has to be included.

This kind of damage is silent: the call still reports full success. That is the case the real code must catch by reading back or hashing. The fixed offset and the size threshold keep it simple and deterministic. Copies of 4096 bytes or fewer pass through untouched, so a test has to use a larger file. The wrapper prints "damaged a copy" to stderr only when the write-back works, so a test can confirm the damage really happened. A test should then check that the copy is detected as bad rather than accepted. The header comment also needs a line describing the variable.